When a table changes while the entity editor page is open, the page keeps showing stale data. Its entity rows still include a removed entry, and its combos for map texts, containers and spells list old records under old numbers. The open page should update in place to match the table, without losing the user's selected row, typed fields, window position or focus.

Today the entity editor header only declares the page's globals, open_entity_editor, which creates the page, and the dialog procedure. Nothing lets other code tell an open page that a table changed, so the page keeps what it listed when it was built. Reopening the page would show fresh data, but it would drop the chosen row, anything typed into the fields, the page's place among the windows and the focus. So I want a refill entry point that takes the table_change type from editor/dialogs/table_change.h and updates only the parts that change touches. Those parts are the entity rows after a removal, and whichever combo lists the changed map texts, containers or spells.

Each combo has to keep its chosen record under that record's new number. When the chosen record is the one that was removed, the combo chooses nothing. Callers that change tables still need a look so they call the refill. Tests should pin down that the row, the fields and the focus stay the same, and that renumbered and removed choices come out right. Probably these tests use the shared dialog_screen_driver that the screen tests now use.